When I pick large icons, small icons or details from the attachment panel's "选项" menu, the choice is lost. Reopening the Book shows the list in whatever style it had before. The chosen view should be saved in the Book's settings and restored when the Book is opened again, as the rest of the Book's look is.

Right now each view-style action in "选项" only calls setViewStyle on the panel. Nothing outside the panel learns of the choice, so nothing can record it. The panel works on a store::OpenBook, but I would rather not have it write into the settings block directly. MainWindow already owns the Book-level look in applyBookLook. So I'll have the action also emit a new viewStyleChosen signal, and MainWindow will write the style into the settings. For storage, the settings block gets an accessor pair over byte 392, holding 1 large icons, 2 small icons, 3 details.

I emit from the menu action, not inside setViewStyle. Otherwise restoring the style in applyBookLook would write straight back into the settings. On restore, any value outside 1..3 is ignored, including zero when the byte was never set, and the panel keeps its current style. The test should trigger the first "选项" action and check two things: the panel reports LargeIcons, and the Book's attachmentView reads 1.